The host hands effects callback tables (the basic suite, interact callbacks, utility callbacks, and the other suites) that are built from brace-initialisers. Only the slots the host implements are filled; every other slot is left null. An effect that calls one of those slots jumps through a null pointer and crashes the host. The effect should instead be refused, and the call should be recorded as misuse, naming the slot that was called. That way a misbehaving plug-in is caught and reported rather than taking down the process.

Today `basicSuite` is aggregate-initialised with just `Guarded<AcquireSuite>` and `Guarded<ReleaseSuite>`. `InteractCallbacks()` fills only checkout, checkin and add_param, and `UtilCallbacks()` fills only `ansi.sprintf` and `ansi.strcpy`. Every other member is zero, meaning null. The header structs probably hold many more entries than we implement, so any call outside the documented set dereferences null.

The clean fix is to start every table from a fully populated "unexpected" table and then overwrite only the slots we support. I'll use an `UnexpectedTable<T>()` template from a shared header, so the same pattern applies to the suite files, the path suites, the GPU and handle suites, the world suites and the pre-render callbacks. Filling stubs at each call site is the alternative, but it would miss slots and would not survive header growth. Named member assignment also replaces positional brace-init, which silently depended on field order.

Each stub needs somewhere to report to, so this file provides `ReportUnexpectedCall(const char* slot) noexcept`. It looks up `CommandContext::Current()`, does nothing when there is no active command, and records a misuse via `Accounts().Misuse(...)`. It must not throw back across the C boundary, so it swallows any allocation failure; the stub's refusal still stands either way.

Tests should call an unfilled slot in each table and check three things: no crash, a refusal returned, and a misuse entry naming the slot. A further test calls such a slot outside any command and expects no report. Another confirms the filled slots still route through `Guarded`.